Looking up a file's document kind from its extension builds a lowercased copy of the extension on every call. It runs for every file in a directory walk, so this creates needless allocations. The lookup should compare case-insensitively in place, with the same results.

Right now DocumentKindOf calls CharLowerA on the extension to get a new std::string. It then compares that string with each entry's const char* extension in kKinds. The lowercase copy is there only to make the comparison case-insensitive. Since this is called once per file during a walk, every call pays for an allocation. EqualsIgnoreCase is available for string_views, and other code already uses it to match names, e.g. the "noext" check. So I can compare the caller's extension against each table entry directly and skip the copy.

I will also change the extension field in KindOfExtension to std::string_view and include <string_view>. That way both arguments have the same type and the table stays constexpr. One thing to check: EqualsIgnoreCase must fold case the same way CharLowerA does, or mixed-case and non-ASCII extensions could resolve differently. A test should cover upper-case and mixed-case extensions, a name that matches a table entry only as a prefix, and an empty extension, which should give DocumentKind::None.